When a split is sent across an unreliable channel or stored on flaky media, a single lost or corrupted piece makes the whole file unrecoverable. Today zendra-cli can only detect the damage. It should be able to write PAR 2.0 recovery data alongside the pieces when splitting, sized as a percentage of the pieces, in files that par2cmdline can also read. verify should report which pieces are missing or damaged. A new repair command should rebuild them while enough recovery data remains. A later split without recovery data must not leave stale .par2 files behind.

Right now split writes the pieces, the index, and optionally a checksum file. verify compares the pieces against that checksum file and writes nothing. There is no redundancy anywhere, so a missing or flipped piece can be found but never fixed. I'm going with PAR 2.0 rather than a format of my own so that par2cmdline users can check and repair our files, and so we can rebuild from sets par2cmdline made. The packet reader, the writer and an interop test against the par2 binary cover that side. This CLI test file only has to show that the front end is wired up correctly.

The options are --recovery P, with P from 1 to 100, and the alternative pair --recovery-slices N and --slice-size S. Their validation belongs to usage errors with exit code 2, following the pattern already in UsageMistakesExitTwo. Those cases are 0 and 101 as out of range, a slice size of 6 (probably rejected because PAR2 slice sizes must be multiples of 4), --slice-size given without asking for recovery at all, and --recovery passed to join, where it means nothing. The usage text gains the new lines, and verify's description changes to mention the recovery data.

The end-to-end test splits 40000 random bytes into 4000-byte pieces with 15 % recovery, and verify on the untouched set exits 0. Then I delete r.bin.004 and flip a bit in r.bin.007. verify should then exit 3 and list "  missing  r.bin.004" and "  damaged  r.bin.007". repair should exit 0 and print exactly "2 pieces were rebuilt from the recovery data.", after which verify is clean again. Next I delete two pieces. That is probably beyond what the recovery slices can cover, and there verify and repair should both exit 1. The distinction between 3 (repairable) and 1 (not) is worth pinning down, because scripts will branch on it.

The last edge case is a leftover set. If a user splits again without --recovery, the old r.bin.par2 and r.bin.vol*.par2 would describe pieces that no longer match. That mirrors how --no-checksum removes an older split's checksum file. So the test re-splits without the option and asserts that no name in the folder contains ".par2". On the implementation side, that means split has to find and delete the existing recovery files for the base name.